In the duplicates window, when the user deletes marked files and some of them cannot actually be removed (for example their folder is not writable for the current user), the results list still drops those files' entries as though they had been deleted. The files are still on disk, but they vanish from the list and lose their marks. After a failed or skipped delete or move, a file's entry should stay listed and stay marked, and its database record should be left untouched. Only files that were really handled should leave the list.

Today `_ForEachMarked` walks the top-level items and their children. For each marked item it calls `_Operate`, which returns 1 when done, 0 when failed and -1 to abandon the batch. It only checks for -1. Whenever the operation removes files (anything but Copy), every marked child is deleted from the tree, and so is a marked head, whatever `_Operate` returned. A 0 from a permission failure or a skip is therefore treated as success, and the item disappears even though its file is still where it was.

The fix is to keep each item's result and delete the tree item only when that result is exactly 1. For the head I store the result before walking its members. An unmarked head counts as 0, so it stays, which is what happens today. It is removed after its members only if it was itself done. A child that is unmarked, failed or skipped just advances `k`. I keep the early return on a negative result. The header comment on `_ForEachMarked` should also say "items done" instead of "marked items". I still need to check that `_Operate` leaves the database record and the mark alone on failure; the test will show whether it does.

The test marks both children of the one group from `ScanThreeCopies`, opens just enough permissions for an ordinary user to read the pictures and write the database, then runs `DeleteMarked` through `vxtest::RunUnprivileged`. It checks that the database still opened, that the group still has two children, that `CountMarked` is still 2, and that the database bytes are unchanged. Afterwards it checks that the marked files still exist. When an unprivileged run isn't possible, it skips.